The option handlers that add a board entry (single-board letters, numbered-board letters, identity letters and boot letters) all finish an entry the same way. Each one stores its own file if it has one, rejects a board already in the list with "Error: Duplicate entry specified for the '%c' option.", and then counts the entry. Today every handler spells out that ending itself, and they have already drifted in the order of the steps. I want one shared way to finish an entry, so the handlers cannot diverge again. What users see must not change, including that a repeated boot entry is reported before its file is checked.

Right now each handler ends by hand. HandleSingleBoardOption and HandleNumberedBoardOption call StoreOwnFile, then IsDuplicateTarget on the entry that StartEntry returned, then Duplicate, then ++list.count. HandleIdentityOption skips the file step and goes straight to the duplicate check and the count. HandleBootOption runs the duplicate check first, on list.Adding(), and only then calls StoreOwnFile. StoreOwnFile checks the path with CheckUsablePath when the text is not empty and then calls StoreTargetFileName. Duplicate prints the error and returns Step::kEndFailure. So the same ending appears four times in three different orders. That is the need: the next handler written, or the next edit to one of these, can easily get the order or the count wrong.

My plan is to turn the ending into a single helper that does the work in this order: check the file, store it, reject a repeat, count. The file argument defaults to empty so the identity handler can call it with no file. Next to it I'll add a small predicate that reads the entry from list.Adding(), asks IsDuplicateTarget, and prints the duplicate message when the answer is yes. Because the helper reads the entry itself, the single and numbered handlers no longer need to keep the reference from StartEntry. I could have kept Duplicate returning a Step and left each caller to run its own check. That would keep exactly the scattered sequence I'm trying to remove, so I'm folding the check into the ending instead.

The boot handler is the case that doesn't fit. It rejects a repeat before its file is looked at, so a duplicate boot entry with a bad path reports the duplicate, not the path. I keep that by calling the predicate once before handing off to the shared ending. The shared ending then checks for a repeat a second time. That second check should come out false, because storing a file name probably doesn't change boardType or boardNumber. I still need to confirm that StoreTargetFileName leaves those fields alone, or the message could print twice.

The identity handler is the real change in behavior. It now goes through StoreTargetFileName with an empty text, which it never did before. The old comment says an empty text stores nothing, but I need to look at StoreTargetFileName to be sure it returns true and changes nothing for empty input. If it can fail in that case, identity options would start failing where they used to succeed. For the single and numbered handlers the order of steps is unchanged, so a bad own-file path is still reported ahead of a duplicate.

Every path must still leave list.count unchanged on failure and raise it by exactly one on success. The fuzz harness's CheckLists probably leans on that after the options are read, so it is a useful guard here.

Tests should pin down the following. A repeated single-board letter fails with the duplicate message printed once. A repeated numbered board whose file path is unusable reports the path error, not the duplicate. A repeated boot entry with an unusable file reports only the duplicate. A repeated identity entry fails and leaves the count alone. Each successful option raises the count by one, and the stored own file is empty for identity entries.